On the support-marks page, ticking the PPP measurement box should put the standard PPP method sentence into the reference-stations memo, and unticking it should clear the memo. Today nothing fills the memo. Showing an existing mark, which sets the box through code, must leave the stations text the user already has unchanged.

The PPP checkbox and the stations memo live in the register that PaginaMarcosApoio wraps. I want the memo to follow the box, so that ticking PPP writes the fixed sentence naming IBGE's Posicionamento por Ponto Preciso service and unticking clears it. The trap is the signal. Displaying a stored mark calls setChecked, and toggled or stateChanged would fire then too and overwrite saved stations like "SPC1\nSPJA". So I connect to QCheckBox::clicked, which fires on a click but not on setChecked. In the constructor I fetch the checkbox through m_registro->campo, and the lambda fetches the memo the same way. The lambda sets the memo to TextoEstacoesPpp(kEnderecoServicoPpp) when the box is checked and to an empty string otherwise. I probably still need to check that both helpers exist and are visible from the page.

The test adds a mark and types two station codes into the memo. It then calls setChecked(true) and checks that the memo is untouched. Next it unchecks the box and calls click(), then asserts the memo starts with the PPP sentence prefix and ends in a period. A second click should leave the memo empty.